This test file has grown untidy. Comments sit above the wrong functions. Two helpers build the same kind of picture in two near-identical ways. Some tests differ only in their setup and each opens a full session of its own. Headers are included that the shared test header probably supplies already. The dice check also carries a second, hand-written copy of the opposite-faces rule. I want a leaner file that still pins down what users see: bad guide pages are survived silently, page turns never replay, both topic viewers page correctly, and the numbered nets fold into proper dice.

At present `page()` and `pageSized()` each build a `WmfWriter` with the same window origin, extent and background mode. The only difference is the size. Two comments have drifted away from their code. "Keeps the log lines written while it lives" sits above `area2` instead of `LogLines`. The note that our own pages play whole on a large screen and a 1200-dpi printer sits above `solidsAreDrawnAsTheirFaces` instead of `shippedPagesPlayWhole`. I'll give `page()` width and height parameters that default to `Side`, make `pageSized` a one-line call to it, and put both comments back where they belong.

The guide has three tests that each open a session and walk the same path into the viewer. `guideOpensOnAHostilePage` writes `hostileZigzag()` as page 1. `aMissingPageLeavesTheViewerWorking` removes `wmf/guide2.wmf` and writes "damaged" into `wmf2/guide2.wmf`. `pagesTurnedToWerePlayedAhead` counts `pagesPlayedOnTheWindow()` while turning back and forth. I'll merge the first two into one test that sets up both bad pages. It goes forward to page 2 and expects both `Image1` and `Image2` to be null and the caption to read "Page 2 of 4". It goes forward again and expects a picture. It then goes back twice to "Page 1 of 4" and expects no messages. Going back twice, rather than once, is needed now because the walk reaches page 3. The played-ahead check fits into `guidePagesThroughClicks`, which already reaches page 2 and then has to end on page 3. I record the count before that first click. I alternate with next indices 2, 3, 2, 3, 2, 3, 2, grabbing the page before each click and once at the end, and I compare the count. The walk lands on page 3, so the existing caption and metafile checks for page 3 still hold.

`topicPagesThroughClicks` uses a `_data` function for just two rows. A loop over tuples of entry, page count and stem is shorter, as long as a fresh `Session` is opened inside each pass so the two viewers don't share state. The cost is that QTest no longer reports the rows separately, and a failure in Key Facts hides the result for Teacher's Notes. With two rows I accept that.

The dice test folds the eleven cube nets plus `figures::diceRuleNets()`, and checks `ruleSaysOpposite` against the fold for every pair of squares. That helper re-implements the Key Facts rule inside the test, with its own step and "Z of length two to four" logic. It is hard to read and only loosely tied to what the program shows. What the program actually draws is the numbered nets. So I'll keep only those, folded, and check two things: six distinct faces, and opposite numbered faces summing to 7. `squaresOf` then has one caller and can be inlined. I can drop the `a == b` skip, because a face normal is never the negation of itself. I'll use `QVERIFY2` with the joined rows so that a failure names the net.

The removed includes (`GuideViewer.h`, `PageViewer.h`, `core/Module1.h`) need a check. `using namespace Module1` stays, so `Module1` must still arrive through another header, probably `TestUtil.h`. I need to confirm that the file builds without them. The sibling test files are dropping the same kind of includes, which suggests the shared header covers them.

The merged guide test must pin down all of the following: a hostile first page, a missing page, and a damaged fallback together still let the guide open and turn both ways with no message. The page-3 picture appears after the blank page 2. In `guidePagesThroughClicks`, the played count stays unchanged across seven alternating turns.